The desktop shell can only show the single main window, so the page cannot open a note in a separate content window. Pages in frameless windows also cannot close, minimize or leave fullscreen from their own buttons, or learn whether they are fullscreen. The page needs all of these.

Right now `Windows::create` always loads `kInterfaceUri` unchanged. Apart from `create` and lookups like `window` and `labels`, the header only exposes `show`, `hide`, `destroy`, `emit_to` and `is_visible`. So nothing can give a new window its bootstrap parameters, and a page has no way to act on its own window. I'm adding an optional `query` field to `WindowOptions`, defaulting to empty so existing aggregate initialisers stay valid, and appending it to the interface URI when the window is created. The page-message handler then gets a new "open-window" message that builds one of these options. It rejects a label that is already open.

For the page's own buttons I'm adding `request_close`, `minimize`, `leave_fullscreen` and `is_fullscreen`. `request_close` deliberately does not call `destroy`. It raises the same close-requested event as the titlebar button, so any unsaved-changes prompt still runs. `is_fullscreen` must return false for an unknown label or a window that is not yet realised. Tests should check the URI with and without a query, the duplicate-label rejection, and that an unknown window action is rejected.